When a picture can't be loaded, the error text that users see comes from a Windows-only routine. It either passes on the system message or falls back to a bare hex code. The wording should be consistent and testable on any platform, so the text needs to be built in shared code.

Right now `reason(HRESULT hr)` asks Windows for a message, frees the buffer, and trims trailing newlines, carriage returns, spaces and periods. It snprintf's "error 0x%08lX" into a 32-byte buffer either way, then returns that if nothing is left; otherwise it narrows the text. That formatting decision sits inside WIC-dependent code, so no portable test can reach it. I'll move the choice between system message and code into a small function, `pictureErrorText`, that takes the HRESULT as a `uint32_t` plus the narrowed message. `reason` keeps only the Windows part, meaning the FormatMessage call and the trimming. With that, `<cstdio>` is no longer needed here.

The new header and its source file still have to be written and added to the build, including whatever target runs the tests. The tests should cover a few things. An empty message must give the hex fallback with eight uppercase digits. A high-bit code, such as a typical failure HRESULT, must format without sign problems. A non-empty message must come back as given, or with any code the new function decides to attach.